When plain text is pasted into a paragraph of the editor, its tabs, indentation and runs of spaces are lost. Columns separated by tabs collapse, and indented lines go flat, both on screen and in the saved HTML. Pasted plain text should keep its spacing, so that what the user sees and what gets saved match what they copied. Text made only of single spaces should still come out as ordinary markup. Pasting into a code block, where spacing already shows as written, should insert the text exactly as it is.

Today a plain-text paste into a normal paragraph goes in as ordinary inline text. HTML collapses whitespace, so a tab or a double space probably renders as one space, and the saved HTML loses the layout too. Converting tabs to entities or padding with non-breaking spaces would get the look back but would change the characters that are saved. The cleaner fix is to wrap the pasted run in a span styled white-space: pre-wrap. The text stays literal, each newline still becomes a br, and the browser shows the spacing as written. I only want the wrapper when it is needed, meaning when the text has a tab or two or more spaces in a row. Text like "two words" should stay plain so ordinary pastes do not fill the HTML with spans. When the target block already preserves whitespace, as a pre does, the wrapper would be redundant, so the text goes in unchanged. That means the paste path has to check the target block's computed white-space, not just look for a pre tag.

The tests should fix the exact HTML for each case: tab-separated columns, an indented second line after a break, a double space, plain single spaces, and a paste into a pre. They should also check that the block's innerText contains the last pasted line, so the spacing really is shown and not only kept in the markup.